Tests in the file-manager suite overwrite fields of the global process hook table directly and never put the originals back. A replacement installed by one test can leak into later tests and make them fail depending on order. Every hook in the process hook table should be swappable from a test in a way that is undone automatically when the test ends.

Today fm_proc_hook_table is a plain struct of function pointers, and the global fm_proc_hooks is declared extern right after it. Nothing records which fields exist, so a test can only assign to fields such as shr_data, free_data, store_data or restore_data by hand, and nothing puts the previous value back. The other test files are moving to hooks_.set(...), which presumably saves the old pointer and restores it at teardown. To do that it probably needs the table's fields registered in some central list. I will include foundation/hook_list.h and enumerate all ten members in an X-macro, then register the table with KIVO_TABLE_LISTED. I keep the struct as it is rather than rewriting it, so production callers stay untouched. The main risk is the X-macro drifting from the struct.

The list must name every field: invoc, pl_get, shr_data, open_fi, proc_exec, free_data, dbg_cleanup, pb_attach, store_data and restore_data. The tests reach some of these through pi_hooks, whose tie to fm_proc_hooks I still need to confirm. A test should replace a hook with hooks_.set, then check in a later test, or after teardown, that the original pointer is back in place.